The job queue learns that a job's output has started only when the job ends. That is too late. The image-saving worker publishes a sheet file before it finishes, and the print worker begins sending a page before it finishes. Whoever submitted the job needs to hear at that moment: for a save job, which sheet was just published, and for a print job, that a page may now exist. Then a crash or interruption afterwards does not hide output that already exists.

Today a worker object has one channel back: the Progress event, which reaches the handler passed to the factory on the user-interface thread. The queue learns only of progress text and of the final result. Nothing reports the moment output begins. A save job that publishes its sheet and then dies looks the same as one that published nothing. I want a second event, Output, carrying a string: the sheet's identity as given by SheetFile::IdentityOf, or "" when the print worker starts sending its page.

I'll add it as a separate handler type next to ProgressHandler and pass it through the factory, not fold it into Progress with a text prefix. Progress text is error info already, and mixing the two would make parsing fragile. Every factory has to change with it: the process-backed Create and Factory, the test FakeWorker and its factory, and the queue's handler builders that route Output to the current job. The process event handler probably just dispatches on the event name.

The awkward case is a worker that sends Output and then exits at once. If IsProcessAlive reports it dead before that event has been delivered, the queue would take the job as interrupted with nothing published. So the contract I want is this: once it returns false, everything the worker sent has already been handed to the handlers, and those handlers may have released the object. The caller must therefore not touch the object after a false return. Tests should pin down three things: a save job reports exactly its published sheet's identity, a failed save reports nothing, and an Output delivered just before death is seen before the interruption.